The two GUI benchmark programs, the import bench and the soak run, each carry their own copies of the memory readings and their own handling of the number file. Both define the same `--numbers` and `--file` options. The bench writes its file in-process, while the soak launches a separate generator. When one copy is fixed or tuned, the other drifts. I want the soak run and the bench to read resident and peak memory the same way and to get their number file the same way, with identical option names and meanings. Their figures should then be directly comparable, and changes only need making once.

Right now the soak program defines `ResidentMiB` and `PeakResidentMiB` at file scope. `ResidentMiB` reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)`. `PeakResidentMiB` takes `ru_maxrss` from `getrusage` and divides by 1024. The bench program has byte-for-byte the same two functions.

For the input, the soak declares `--numbers` with a default of 10000000 and `--file` with a PATH value. If `--file` is empty, it runs the executable at `ZELVANE_MAKE_NUMBER_FILE_PATH` through `QProcess::execute` to write `numbers.txt` into a `QTemporaryDir`, and it calls `qFatal` if that fails. The bench declares the same two options but writes the file itself with `WriteNumberFile`. That function uses a fixed-seed `mt19937`, ten prefixes, mixed line ends and commas, and ends with an `fsync` so writeback doesn't land inside a timed import.

The problem is plain duplication with a divergence inside it. Two separate paths produce "the generated file", so nothing guarantees the soak and the bench measure the same input. The memory helpers are identical today but have no reason to stay that way. I'll move both readings, the option declarations and the "use `--file` or generate one into this folder" step into one small support header under `bench/gui`, in a `zelvane::bench` namespace. Both `main` functions then call the same three pieces.

I considered letting the soak simply copy the bench's in-process writer. That would still leave two definitions, though, so sharing is the real fix. Which generator the shared helper uses is decided there, not in these two files.

Edge cases matter around the file. `NumberFile` takes the parser and the `QTemporaryDir` by reference, so the folder must outlive every use of the returned path. In the soak, `folder` stays in `main`'s scope through the imports and the export, so that holds. When `--file` is given, nothing should be generated and the path comes back untouched. A failed generation must still stop the run loudly, as the `qFatal` does now, rather than handing back a path to a missing file. The `--numbers` default should stay 10000000 so existing invocations and the header's usage lines keep working. If the shared writer is the in-process one, its `fsync` before returning should be kept.

Besides the two `main` functions, the includes need tidying. `sys/resource.h` goes from both files. `<random>` goes from the bench. In the soak, `QProcess` and `unistd.h` may no longer be needed once the helpers move, and that needs a look. `ZELVANE_MAKE_NUMBER_FILE_PATH` is defined in the build and still needs checking: either the helper uses it, or it becomes dead. The build must also put the support header's dependencies on both targets. The soak keeps `--imports` (default 5) and the bench keeps `--runs` and `--compare-data` as their own options.

For checking, I'd confirm that both binaries show the same `--numbers` and `--file` help text. With no `--file`, each should produce a file of the expected size. With `--file`, that exact path should be used and nothing generated. The resident and peak columns of the soak report should match what the old functions printed for the same run, within normal noise.